The key-file maintenance dialog reports why opening, deleting, exporting or writing a Java key failed by reading a failure cause that the file layer stores on the side. The dialog has to clear that cause before each operation and collect it afterwards, even though the work runs on a background thread. A missed clear or an unrelated failure in between can show the user the wrong file or the wrong reason. Each operation should hand its own cause back to the dialog, so the error detail always belongs to the operation that just failed.

Today the dialog's operations return plain booleans. `loadChannels` calls `forgetFileFailure`, runs `listKeyFile` inside `view_.runInBackground`, and gets back an optional listing. When something fails, `loadKeyFile`, `onDelete`, `deleteSeveral`, `onExport` and `onJavaKey` call `takeFileFailureDetail()` to fill the error message. The cause therefore travels through state that the worker writes and the UI side reads. I have to pair every forget with every take by hand, and any path that fails without noting a cause shows whatever was left over. `exportSelected` and `writeJavaFile` do exactly that when `findChannel` returns null.

The file layer is moving to a result value that carries its cause. `listKeyFile`, `removeChannel`, `readChannelFile`, `loadBase`, `exportChannelHtml` and `writeJavaKeyFile` should all return one, and the dialog should follow. The wrapper methods `loadChannels`, `deleteSelected`, `exportSelected` and `writeJavaFile` should return `FileResult` and pass a failure through unchanged. The callers then show `fileFailureDetail(result.failure())`. I could instead keep the side channel and clear it more carefully, but that still leaves me reasoning about which thread wrote it last. A returned value removes the question. The include moves from `fileio/filefault.h` to `fileio/fileresult.h`.

The awkward case is the emptied base. `listKeyFile` now fails with `FileFault::NoChannel` for a base that holds no channels, but it still fills in the kind and the empty channel list. `loadChannels` has to recognise that combination before it treats a failure as fatal. It checks for a key base, no channels, and a fault of `NoChannel`. After a deletion it shows the empty base and reports success. Otherwise it returns the failure, so the OpenFailed message names the file and the reason. Any other failure returns straight away. On success, the kind maps to `FileKind::KeyBase` or `FileKind::PublicPart` as before. I want the fault check to be part of the test, so that an empty listing left by a different failure is never mistaken for an emptied base. I still need to confirm what `failure()` returns on a result that succeeded, since that condition may read it.

For the multi-channel delete, `removeChannelsFrom` should return the outcome together with its cause. The dialog starts from a `SaveFailed` value with an empty cause, compares the outcome against `RemoveOutcome::Removed`, and passes the cause to the detail formatter. When a channel is missing from a reloaded base, `exportSelected` and `writeJavaFile` return `FileResult::failed()` with no cause, so the detail stays empty rather than stale. A failed read or load is returned as it comes, and each local flag starts as `FileResult::failed()` in case the background call never assigns it. Error handling for `SecureException` stays as it is.

Other code changes with this: the key wizard helpers, the public-part import and the listing tests move to the same style. Those call sites still need a look to make sure none of them still expects the stored cause to be set by these functions. Some producers also wrap their results in `noted`, so probably a record of the cause remains. The dialog, though, no longer reads it.

Tests should fix the listing contract: an emptied base fails with `NoChannel`, names its own path, and still reports its kind and an empty list. A text file fails with `NotAKeyFile` and a missing file with `System`, each naming the file. At dialog level, reloading after deleting the last channel should show the empty base without an error. Opening an emptied base without a prior deletion should report OpenFailed with the no-channel detail. A failed delete, export or Java write should show the detail for the file that actually failed.